When the app is launched with file arguments, a working folder that is not absolute, such as "relative/folder" or ".", should count as unknown, just like an empty one. Relative arguments must then be dropped rather than resolved against whatever folder the process happens to be in, which could open files the user never meant. Absolute arguments still count, and a real "/" works like any other folder.

Today launch_paths joins each relative argument to the working folder and keeps only existing regular files. The one case pinned down is an empty working folder, where relative arguments are dropped. A working folder such as "." or "relative/folder" is probably joined as it stands. The result is then a relative path, resolved against the process's own current folder, and that can quietly pick up an unrelated file. The rule I want is that only an absolute working folder anchors relative arguments. Anything else means the platform could not say, so only absolute arguments survive. I'll make that check explicitly and won't special-case ".", because any relative folder has the same problem.

"/" has to stay a genuine folder. Under it, "etc/hostname" becomes "/etc/hostname", and the root path with its leading slash stripped points back at root/a.dxf. A bare "a.dxf" under "/" finds nothing. The test should feed one list of arguments against each working folder. The list holds an empty argument and ".", which are never regular files, and the same absolute file, which appears every time. The result must keep argument order and keep duplicates.